The throughput/load test always runs at a fixed period. Under `pw-jack` it is forced up to at least 1024 frames. That makes it impossible to try the MIDI send path at other periods, for example smaller ones or the same one on jackd and PipeWire. I want to be able to choose the period in frames when running the test.

Today `main` takes no arguments and builds `testsupport::JackServer` with the constant `PERIOD`. The server constructor then raises any period under 1024 to 1024 when it runs on PipeWire, so the header comment honestly says the PipeWire run uses "its least period, 1024 frames". To compare periods, or to check that a small one really loses events, I have to edit and rebuild. I will let `main` read an optional first argument with `std::atoi` (which needs `<cstdlib>`) and pass it through. `PERIOD` stays the fallback when no argument is given.

For the explicit value to mean anything, the constructor must stop clamping on PipeWire. Instead it treats 0 as "choose a default": 1024 on PipeWire and 256 otherwise. A non-numeric argument makes `atoi` return 0, so it falls back to that default. A negative argument cast to unsigned becomes huge, which I accept for a test tool. Other callers of `JackServer` probably pass small periods and now keep them on PipeWire, so they still need a look. The header comment must now say PipeWire runs at the same period.